A toolbar created with the CBRS_FLYBY style does not update the frame's status bar as the pointer moves across its buttons. Hovering over a button should show that command's prompt, meaning only the text before the line break and not the tooltip part. Hovering over a separator, or leaving the bar, should bring back the idle "Ready" message. Today the status bar stays unchanged. Menu-style prompts on toolbars are a standard MFC behaviour that applications rely on to explain their buttons.

CToolBar::OnMouseMove only does hot tracking for flat bars and button tracking while one is pressed. It never checks CBRS_FLYBY, so nothing tells the frame what is under the pointer. CFrameWnd::OnSetMessageString already loads a string by ID and puts it in pane 0, but it puts the whole string there. A command string holds the prompt, a newline, then the tip, so the tip has to be cut off there too.

When not tracking and the style is set, I'll hit-test the point, map separators and misses to no command, and send WM_SETMESSAGESTRING to the dock site or the parent frame. It should only send when the command changes, with AFX_IDS_IDLEMESSAGE standing for "none". The hard part is leaving the bar, because once the pointer is over another window the toolbar gets no more WM_MOUSEMOVE. Mouse capture would fight with the button-press tracking, so I'll use a short timer instead. It starts while a prompt is shown and, on each tick, compares WindowFromPoint(GetCursorPos()) with the bar. If the pointer is gone, it resets to idle and kills itself. Other timer IDs go to Default().

The test turns on the style and moves the pointer over the first button, then the separator, then back to the button. It should see the prompt, then "Ready", then the prompt again. Next it moves over the view, and the prompt should remain, which shows the bar hears nothing directly. Then it advances a fake clock past the timer period and pumps input, after which the status bar should read "Ready". That needs the kernel test clock helpers included.